The test helper that builds synthetic images takes a parameter struct named `image_spec`. That name reads like a format specification, not a description of one generated image. The struct only holds the layout and content knobs for that image: descriptor offset, name, signature byte, size, content seed and fill. The struct and the parameter should be named so they say this plainly. The behaviour of the builder must stay exactly the same.

Today `build_image` takes an `image_spec`. It sizes the buffer to the requested size, or to the descriptor offset plus 16 plus 2000 when the size is zero. It fills the buffer from `random_bytes` when a content seed is set, and otherwise uses the fill byte. It then writes the descriptor offset big-endian into bytes 4 to 7. At the descriptor it stamps the signature byte, zeroes bytes 9 through 15, copies the name starting at offset 16, and adds a terminating zero when the name is shorter than 2000. Only the type name is the problem, because "spec" suggests a format definition when the struct describes one image. I am renaming the type to `image_shape` and the parameter to `shape`. I am not adding an alias for the old name, because keeping two names would blur the point of the rename.

The logic stays the same; every `spec.` access becomes `shape.`. The header declaration of both the struct and `build_image` has to change with it. The other users of `image_spec` across the test suite probably include designated initialisers or locals named `spec`, and they still need a look so the build does not break. A test should confirm that images built with default fields and with seeded fields keep the same bytes as before. The default-size case is worth pinning down as well.